The decoder record stores its non-path input in a closed set of forms: a memory reader or a Python file object. Each call site wraps its own opening in the same release-the-lock, stop, signal and error steps. We want any custom input to fit the record without further special cases, and openings to be handled one way everywhere. A decoder inherited across fork must still refuse inputs tied to a file object.

Today reading_record handles a decoder inherited across a fork. It refuses the renewal when decoder->file_object() is non-null, because parent and child would share the object's position. Otherwise it builds an ffmpeg::Stop, checks handles_signals(), calls decoder->renewed(stop, signals) without the lock, and then turns a stop or an error into a Python exception. The record is moving to a general custom_input() that is polymorphic, and renewed now takes an Interruption&. So the file-object test becomes a dynamic_cast to const FileInput*. The stop, signal and error handling goes into opening_call, the helper the other opening sites now share. That keeps the interruption and error rules the same for opening, listing streams and renewing.

opening_call hands back something that tests false on failure and dereferences to the value. Here I check !renewed and emplace std::move(*renewed). Memory inputs still renew, probably by copying their bytes inside renewed; path sources reopen by URL. Tests should cover three cases. A forked child using a file-object decoder still gets the RuntimeError. A bytes-backed and a path decoder both renew and decode in the child. An interrupted renewal surfaces as the same exception as an interrupted open.